When the scanner window lets the user's input run during a long instrument wait, every control in the application comes alive, not just Stop and Quit. A click elsewhere can start its own exchange, clear the serial buffers mid-reply, or even end the "waiting" state early through a nested wait, so later exchanges slip past the busy check. Stop is also ignored while a command is still being written, and a Stop can keep the "function off" command from being sent. Only the controls meant to end a wait should respond during it. Everything else should wait.

Today the channel tracks waiting with one bool, m_waiting. waitSlice and the write loop in send set it to true and then false around processEvents. When an InputDuringWaits guard lives, waitSlice runs AllEvents, so every mouse press and key goes to whatever it targets. The gate does refuse send and read while m_waiting is true. But settle, discardUntilQuiet, Flush and Reset have no such check, so a handler run inside a wait can wipe the buffers under the reply being read. Worse, if that handler starts a wait of its own, the inner waitSlice resets m_waiting to false on return. From then on the outer exchange no longer counts as waiting, and further input is not refused.

I replace the bool with a depth counter, m_waitDepth, that every wait increments and decrements, and isWaiting becomes depth > 0. A refused nested wait is still counted, so it cannot end the outer one. The busy refusal moves into one helper, refusedInsideAWait. It reports Busy with the existing message, and send, read, settle, discardUntilQuiet, Flush and Reset all call it. settle and discardUntilQuiet now return bool so callers can tell that nothing happened.

Letting all input through was the wrong knob. Callers need to say which objects may take input. So the guard now carries a WaitInput with a `heard` predicate and a `refused` callback. An application-wide event filter drops user input to anything `heard` rejects. The filter is installed when the first guard is pushed and removed when the last is popped. I considered blocking at the widget level, or keeping ExcludeUserInputEvents and polling for Stop. But the filter is the only place that sees every kind of input, and it keeps close requests, which are not in the input list, reaching their windows. Window objects are passed through on purpose: Qt re-delivers a press on a window to the control under it, and `heard` judges it there. `refused` fires once per press, tablet press, touch begin or non-repeating key, never for moves or releases, so feedback is not spammed. With nested guards the innermost one (back) decides. With no QCoreApplication, no filter is installed.

All waits, including the write loop, now go through runEvents. That loop used to exclude user input unconditionally, so Stop pressed during a slow write went unheard. I also add takeInput, which runs events once without waiting. The scanner needs it to take a Stop given during setup before it arms a pass. Then there is send with settleFirst false, the path that sends the stop command. It used to bail out on the pending interrupt, which meant the very Stop that ended the wait blocked "rout:func off". Now that path clears m_interrupted and sends, and only the settling path honours takeInterrupt.

The callers have to follow: the scanner's startRun and read-back build their guards with a heard predicate, the old letsInputIn becomes takesInputDuringWaits, and error boxes are skipped when a Stop caused the failure. Other users of settle's return value probably need a look.

Tests should pin down several things. A wait started inside another wait's events leaves isWaiting true. Flush, Reset, settle and discardUntilQuiet inside a wait fail with Busy and leave the buffers alone. A press on an unheard widget during a wait is dropped and calls `refused` exactly once, while auto-repeat keys and mouse moves do not call it. A click on a heard control is delivered. A non-settling send goes out even after interruptWait. takeInput runs pending input. The filter is gone once the last guard ends.